The block-update code does not follow the layout the rest of the project is moving to. Function bodies open their brace on a line of their own. Some lines run past the column width the other sources are wrapped to. The parser and applier, the decode helpers, the workspace header and the block-update tests should all use one style: opening braces on the signature line, long lines wrapped at the shared limit, access specifiers indented, and no padded trailing-comment alignment. Behaviour must stay exactly the same, so the files stay easy to review and formatter runs stop producing noise.

Each function in this file opens its body with a brace on its own line. That applies to ReadInt32, PictureHolds, the ForEachMarkedBlock template, ParseBlockUpdate, BlockUpdateJpeg and ApplyBlockUpdate. The mask span in ApplyBlockUpdate is built in one long statement, `aux.subspan(update.maskOffset, static_cast<size_t>(update.maskLength))`, and that line is wider than the neighbouring code. The decode helpers, the workspace header and the block-update tests use the same style. So nothing is broken. The problem is that these files do not match the style the project now wants, and every automatic formatting pass over them would produce a large, distracting change.

I am treating this as a layout-only change across the whole group of files. The signature brace moves onto the signature line everywhere. Over-wide statements are wrapped at the shared limit. In ApplyBlockUpdate that means breaking after the `=` of the mask declaration and indenting the subspan call. Signatures that already fit stay on one line. Doing all the files together is better than fixing only this one: the helpers in the decode file, the ConvertLiveJpeg and ConvertArchiveJpeg declarations, and the test fixtures would otherwise keep the old style and stand out next to the code they call. In the header, the trailing comment on the `update` member loses its padded alignment. In the ApplyUpdate fixture, `protected:` gains an indent, and the long Apply signature and ApplyBlockUpdate call get wrapped.

The main risk is changing meaning by accident. That rules out reordering expressions, touching conditions, or merging statements. The bounds check in ApplyBlockUpdate, which compares `update.maskOffset + maskLength` against `aux.size()`, must stay exactly as it is. So must the `aux.size() <= 21` guard and the marker bytes in ParseBlockUpdate, the `start <= aux.size()` test in BlockUpdateJpeg, and the `copied < limit` loop bound in ForEachMarkedBlock. Comments stay where they are. Default arguments keep their values, for example `sourceWidth = 16, sourceHeight = 8, sourceBpp = 1` in the test fixture's Apply and the optional maskLength in MakeAux. Only where the lines break changes.

Other files probably use the old style too, and they still need a look. Any formatter configuration the project keeps should probably also describe the new brace placement, access-specifier indent and column limit, or the next run will undo this work. I will check whether such a configuration exists and update it to match, rather than assume it does.

No new test is needed, because behaviour should not move. What matters is that the existing tests keep passing unmodified apart from their own reformatting. That includes the ApplyUpdate fixture's check that mask bit 85 lands at column 5 of block row 1, and the check on block 239. Those assertions pin down the mask-walking and block-placement logic most likely to be disturbed by careless edits. A clean build, plus a formatter check that reports no further changes on these files, confirms the layout is stable.